When the grid has fixed columns pinned at the left and the user scrolls horizontally, repainting only part of the grid goes wrong. The paint range is worked out from the first scrolled group onward, so the fixed groups on the left are left out of partial repaints, even though they are always on screen. Any region that gets invalidated should repaint exactly the groups visible inside it, fixed or scrolled, so the fixed area stays correct while scrolling.

Today `NarrowPaint` starts from `max(0, columns_->FirstShownGroup())`, walks groups from there, and uses `GroupScreenLeft(g)` plus the group's width to trim `FirstGroup` and `LastGroup` against the clip. That assumes what is on screen is one contiguous run starting at the first shown group. Once fixed groups sit at the left ahead of a scroll window, the groups in view are the fixed ones plus the window, with a hidden gap in between. Anything before `FirstShownGroup` is never considered, so a clip over the fixed area paints the wrong groups or none of them. The designer's `GroupPainted` has the same assumption, because it tests `group >= FirstShownGroup()`.

I want every group to carry its own in-view flag and screen left, with `Groups(g)` returning a pointer to it. I'll scan all groups, skip the ones not in view, and seed both bounds from the first in-view group. The existing edge tests stay as they are, now using the group's own `ScreenLeft`. If no group is in view, both bounds fall back to 0. There is one subtle case: `FirstGroup = g + 1` can land on a hidden group in the gap when the clip starts just past the last fixed group. So I'll step forward to the next in-view group before clamping to `LastGroup` and setting `clip.Left`. `GroupPainted` should test the in-view flag. Callers that use `.Width` or pass a group by reference now dereference the pointer.

Tests should scroll a grid with a fixed column and check three clips. One covers only the fixed area and should paint just the fixed group. One starts right after the fixed group's right edge and should start at the first window group, not a hidden one. One spans both areas and should paint both but not the hidden gap.